Several analysis-table test files each define their own copies of the same helpers: the grid/state/analysis fixture, a builder that turns answer strings into a class, a row-text reader, and the dash constant. The copies have already begun to drift, for example one fixture has a default argument and the others do not. Tests should share one definition so they stay consistent and new tests don't copy the code again.

Right now this test file opens with an anonymous namespace that defines kDash (an en dash), a Fixture struct, a classOf helper and a rowTexts helper. Fixture holds a GridModel, a GridState, an AnalysisState and an AnalysisTables wired to those three. classOf builds an AnalysisState from strings like "101", making one student per line through makeStudent and calling finishAnalysis. rowTexts collects grid.text for every column of a row. The same block, or parts of it, is repeated in the other table tests. One of them gives Fixture a default argument of {}, and the item-summary test keeps its own classOf. I want a single shared test header, included in place of analysisbuilder.h, that exposes all four. Each test file then deletes its copy. Since the copies sit in anonymous namespaces, keeping any of them alongside the shared one would probably make calls ambiguous, so every copy has to go.

Before deleting anything, I'll check that the shared header brings in analysisbuilder.h and the tables headers these tests rely on. The shared Fixture should keep the default argument, because one test builds it with no analysis. classOf must keep the exact student names and the bit order, because tests compare texts built from them. File-specific helpers stay where they are: handClass, padded, headers and the colour constants. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged.